Scrolling the hot feed gets slower the longer it runs. Every pull-up shows the whole list again, and each card's description height is worked out anew every time. The cost of showing a page should stay about the same from the first page to the fiftieth.

Today HotCollectionViewCell::metrics calls ToolClassController::setTitle for every card that has a non-empty video_describe, every time it is asked. A page that is shown again redoes this line breaking for every card, so each pull-up costs more as the list grows. The fix is to keep the measured height on the HotModel itself, recording the width and a hash of the description it was measured for, and to measure again only when either one differs. Then the measure goes with the card into allData_dic and into every page's copy of the list. In applyHotReply I measure each newly mapped card once, using the screen width, before the list is cached.

The field has to be mutable because metrics takes a const HotModel. A different width or an edited description makes the card measure afresh. A hash collision could return a stale height, but that is unlikely. Empty descriptions skip the measure as before. A benchmark should confirm that page 50 costs about the same as page 1.